The two markdown renderers, the message renderer and the plain-text renderer, each keep their own private copy of the same little helper that turns an optional attribute string into a snowflake id. Several other places repeat code the same way: test files each define their own `id` helper, and the view models and renderer reuse the generic name `channelKind` for functions that do different jobs. I want one shared way to read an attribute id that both renderers use, and names that say what each channel-kind mapping is for. Rendered output should not change.

Right now the message renderer has an anonymous-namespace `idOf` that takes a `std::optional<std::string>` and returns `Snowflake::parse` of the text, or nullopt when the text is missing. The plain-text renderer has an identical copy. In the message renderer it feeds the user, role and channel branches of `renderMention` and the custom emoji lookup in `renderEmoji`. Two copies of a parse rule can drift apart. If one renderer ever learned to accept an id the other rejected, a mention could resolve in the rich view and stay raw in the plain-text one.

I'll move the helper into a shared markdown header, `lib/markdown/AttributeId.hpp`, as `attributeId`, and have both renderers include it. I could put it in the parser's TextUtils, but that belongs to the parser library. This conversion is the renderers' concern, so a small header beside the existing SpoilerGroups header fits better. I'm not making it a member of Snowflake, because the optional-string input is specific to markdown node attributes. Its behaviour has to stay the same: a missing attribute gives nullopt, and unparseable text gives whatever `Snowflake::parse` returns, which is probably nullopt too. Every caller already checks the result before dereferencing it, so the fallback paths, where a name is not found or a channel is not shown, keep working.

While I'm here, `channelKindName` in the renderer becomes `mentionedChannelKind`, with a comment saying that voice and link channels keep their own kind and everything else counts as text. The view models' `channelKind` functions become `headerChannelKind` and `rowChannelKind`, so the three mappings can't be mistaken for one another. The same clean-up also moves the tests' `id` helper into the shared test builder header. Role-id list searches move to a common `containsId`, and the gateway's `isTrue`/`listOrEmpty` move into a shared payload header. None of that touches the renderer's logic.

Tests should pin down that behaviour stays the same. A user, role or channel mention with a valid id still resolves to its name. A mention whose id is missing or malformed falls back the same way as before. A custom emoji with an id still takes its known name. The channel-kind string on a channel mention is unchanged for voice, text and link channels. The existing renderer tests probably cover most of this already. A direct test of `attributeId` covering nullopt, valid and invalid input would be cheap to add.